The settings pages and the main window each read and write the same stored settings through their own hard-coded section and entry names, and each decides its own default when a value is missing or unrecognised. On the algorithm page, an unknown stored code makes the page check its first button and write "1", which may not match the cipher the main window and key bar show. Every place should read, default and correct these settings the same way, so the choice a user sees is consistent everywhere.

Today CArith::OnInitDialog checks the first button before reading anything, reads "Arith"/"value" as a QString, and checks whichever button's code matches. If nothing matches, it leaves the first button on and writes "1" back. CMainFrame::ApplyAlgorithm reads the same key separately and runs it through batch::SelectAlgorithm. So two pieces of code decide what an unknown or empty value means, and it is unclear whether "1" is the first button's code. The view, decrypt and encrypt pages and the cipher view have the same pattern, with their own constants and their own "write a default if empty" logic.

I will move the key names and value encoding into one shared settings-entries module that all these files use, and resolve the algorithm through the shared batch code. The page then just checks each button whose code equals the resolved code, and saves through the shared writer. I am not keeping a local default fallback because that is exactly how the page and the main frame drifted apart. Building std::string codes directly also removes the QString round trip. One edge case: if the resolved code matched no button, no button would be checked, so the resolver should always return a code from the cipher list. A test should cover empty, unknown and valid stored values. For each, it should check that the page selects the cipher the main frame shows, and that a corrected value is written back.